Saving logged points can leave a half-written file behind when the disk fills or the program dies mid-write, and a failed save reports only a bare errno. Saves should replace the old file whole or not at all, and every caller, including imbench's demo sweep dump, should report a readable reason for a failure.

Today ifc_write_log_file opens the target with fopen "w", writes the text, flushes and closes, and returns 0 or an errno. Its own comment admits the file may then be incomplete. The fix is to route the write through the shared whole-file replacement helper and return a string: empty on success, otherwise a description such as "it is not a regular file" or "No space left on device". An int cannot carry reasons that have no errno, so the return type has to change. That means updating the declaration and every caller rather than adding a second function beside the old one.

In imbench's demo-sweep writer, the `!= 0` test becomes a check that the returned string is non-empty. I bind the string in the if-initializer so the reason can be appended to the "cannot write" stderr message. The success branch stays as it is. The save_points dialog in the main module likewise stops calling strerror and shows the string directly. Probably other callers of ifc_write_log_file exist and still need a look. A test should pin down two things. A failed write, for example to a directory path, leaves any existing file untouched and yields a non-empty reason. A successful write returns an empty string and produces the complete file.